When turning a recording's AC-3 sound into a WAV file fails, the caller gets only "false". It cannot tell a full or failing disk from a bad source, so the row's failure message may blame the recording when the intermediate folder is the real cause. The caller needs to learn the system error from a failed write, so each cause can be reported correctly.

Today Ac3WavExtractor tracks `written` through the decode loop, the final seek and header rewrite, and `wav.Close()`. It folds all of that, plus `read_whole`, `decoded_any` and `data_size`, into one bool. Once it returns, the errno from a failed fwrite or fclose is gone. Elsewhere the row code is starting to separate folder faults (kCannotCreate, kWriteFailed) from source faults. The extractor needs to feed the same distinction.

I'll add an optional trailing `int* write_error`, defaulting to nullptr so existing callers still compile. Internally I bind a reference to a local when the pointer is null. That avoids null checks everywhere, and I set it to 0 at the start. After the header rewrite, a false `written` records errno. A failed Close only records errno if nothing failed earlier, so an earlier error is not overwritten. Read errors and empty decodes leave it at 0, so 0 with a false return means the source is at fault. Tests should pin down three cases: an unwritable or full target gives a nonzero value, a clean run gives 0, and a damaged AC-3 input fails with 0.